The "NSCocoaErrorDomain" string and its numeric error codes are redeclared privately in several components. The archiving code, the persistent store, the managed object context and the coordinator each keep their own copy, or write bare literals such as 134060 and 134030. The copies can drift apart, and callers have no shared name to compare an error's domain or code against. The platform should define this domain and its codes once, and every component should report errors through those shared definitions.

In the token archiving file, the anonymous namespace declares its own kArchiveDomain set to "NSCocoaErrorDomain", along with kCoderReadCorruptError (4864) and kCoderValueNotFoundError (4865). These are used in corrupt(), in archivedData when the store identifier is empty or longer than 255, and in unarchivedToken when the class name does not match. The store and context files have their own kCocoaDomain, and the coordinator writes literals. The platform error header defines kFileErrorDomain, which holds the same string under a name that suggests it covers only file errors.

I want one domain constant, kCocoaErrorDomain, in the platform error header. The generic file, read and coder codes go there too. The Core Data codes, which are probably the persistent store and fetch ones, go in a coredata errors header that the store, context and coordinator include. One alternative is to keep the per-file constants and just check that they agree, but that leaves nothing callers can name. Another is to keep kFileErrorDomain, but that name misstates the domain's scope. The local declarations in this file come out, and its three error sites use the shared names. Other users of kFileErrorDomain probably need a look.

Every error's domain and code must stay numerically the same, so callers matching on 4864 or 4865 notice nothing. A test should archive a token with an empty identifier, then unarchive truncated data and data with the wrong class name. Each should come back in "NSCocoaErrorDomain" with the expected code, and the messages should be unchanged.